Calibration history records name only the port path. Their adapter name and serial number are always left blank, so a record cannot tell which adapter was connected when a load or save happened. Each record should carry the adapter's stable name and serial number whenever the system can report them.

Today historyEntry fills in the operation, the result, the program name and the port path from platform_.portSystemName. It then calls a local helper, describeAdapter, which only clears adapterName and adapterSerial, with a comment saying the system cannot tell them yet. The platform layer can now describe the adapter behind a port, so that placeholder is the only thing keeping the fields empty. I'll delete the helper and ask platform_.portAdapter for MSComm1's port. From the AdapterInfo it returns, stableName goes into adapterName and serialNumber into adapterSerial.

I'm not adding a filler value or a fallback in the form. If the platform cannot identify the adapter, it should hand back empty strings, and the record keeps empty fields exactly as it does now. I still need to check that every platform implementation, including the fake used in tests, returns an empty AdapterInfo when it knows nothing. A test should pin down that a recorded entry carries the adapter name and serial the platform reports for the current port. It should also check that both fields stay empty when the platform reports nothing.